The lock-ordering comment near the top of this file wraps badly. "each" ends one line and "pattern's" starts the next, which leaves a short ragged line in the middle of the paragraph. Reflow the comment so it reads cleanly. The wording and meaning must stay exactly as they are.

The header comment describes the locks: klu_pattern_mutex, klu_numeric_mutex, the per-pattern cache_mutex and klu_token_mutex, followed by their ordering rules. One line breaks early, right after "its own KLU workspace); each", and the next line starts with "pattern's". The line is visibly short compared with the ones around it, probably left over from an earlier edit. I'll move "pattern's" up onto the previous line and let the following line begin at "cache_mutex". No other lines need to move, because "cache_mutex guards its numeric caches; klu_token_mutex guards the" still fits within the width the surrounding lines use.

This only changes whitespace in a comment. I'm deliberately leaving the wording of the lock-order rules alone, since they document an invariant other code depends on. The only check needed is that the resulting text, read as a sentence, matches the current text word for word. Nothing else has to change and nothing can be tested.